Saving a bitmap currently needs the whole encoded file gathered into one contiguous byte buffer before it can be written, which doubles memory for large images. The save path should be able to write the file from several separate pieces, in order, while keeping the atomic replace-on-success behaviour.

Today WriteFileReplacing takes a single span of bytes, opens a unique temporary beside the path with O_EXCL, loops on write until every byte is out (retrying on EINTR, treating a zero-byte write as ENOSPC), then closes and renames. TBitmap::SaveToFile calls EncodeBmp, which returns one vector, so the header and pixel data have to be copied together first. I want the encoder to hand back its pieces, such as a header and the image rows, without that copy. So the header declares an overload taking a span of spans, and the single-span form stays as an inline wrapper that passes a one-element span, so existing callers keep compiling.

In the implementation I build an iovec list, skipping empty pieces, and call writev for at most IOV_MAX entries at a time. After a short write I drop the fully written entries and advance the base and length of the partly written one. The EINTR and ENOSPC handling stays as it is. Tests should cover many pieces (more than IOV_MAX), empty pieces, and a round trip through SaveToFile and LoadFromFile.